A schema whose references fan out can still keep one argument check busy far too long before the work budget stops it. The wasted time pushes crafted-schema runs toward the timeout limits. Such checks should be cut off within tens of milliseconds, and findings made before the cutoff should still be reported.

Today kCheckBaseSteps is 1 << 20 steps, and a step covers a node, a keyword, a member, an element or sixteen bytes scanned. That is enough for an exponentially fanning schema to run a good fraction of a second before partial is set. The per-argument growth, kCheckStepsPerArgumentUnit, already keeps large but plainly checkable arguments fully checked. So I can lower the base to 1 << 18, aiming at roughly 20 ms at -O2, without hurting legitimate inputs. The same work also tightens the accounting elsewhere. Findings are always kept past the budget, but their cost counts against later work. A pattern is charged for its length only when it is newly compiled, not on every match.

The header comment has to say that findings and comparisons cost steps, give the new cutoff time, and note that earlier findings are kept. The fuzz input cap drops to 4 KiB, and the slow-schema tests get per-build time limits. Tests should pin down that a fanning schema finishes quickly with partial set and keeps the findings it made before the cutoff.